Diffing text with few distinct lines (for example many repeated or blank lines) is slow when a line is inserted right beside a line with the same text. The comparison should finish quickly in that case and still give exactly the same runs as it does today.

Today FewRuns computes few and, when it holds, tries NearCopyRuns first, falling back to NearEditsRuns only if that fails. When the middle begins with the same text as left[head], a line inserted next to an identical one, NearCopyRuns is a poor first choice. Among lines of few texts, its scan for the first tail line looks up many left lines and mostly steps over the tail before giving up or succeeding. Both procedures produce the procedure's runs wherever they hold, so the order changes only the cost, not the result.

I compute a beside flag, guarded by m >= 1 and head < left.count so that middle.front() and left[head] are valid. When it is set I try NearEditsRuns first. The later NearEditsRuns fallback must then run only when beside is false, so a failed edits attempt is not repeated after NearCopyRuns has had its turn. A test should pin down that such an insertion in repetitive text yields the same runs as before. It should also confirm that a case where NearEditsRuns fails still reaches NearCopyRuns, and still clears runs when both fail.